When a capture is cut from partway into a video, the flash report's per-second table and its interval times count from zero. They do not line up with the source timeline, so a reviewer has to add the offset by hand. The report, and the CSV alongside it, should be able to show times from a given starting second.

Today FlashReport knows only the analyser. It prints the seconds table with the vector index s as the second and the intervals as i.first / fps and i.last / fps. Every time therefore assumes the first frame sits at 0 s. The fix is to give the report the first frame's time and add it wherever a time is printed. I pass it as a constructor argument that defaults to 0.0, so existing callers and tests keep their present output. I keep it out of add(), because second bucketing still comes from frameCount and framesPerSecond and only the labels move. An offset that is not a whole number breaks the table's integer formatting, so the second column needs a format that can print a fraction. The command line needs a --start option, and the CSV time column should use the same offset.

A test should check three things. With the default, the output stays as before. With a start of 12.5, the table labels and the interval ends shift by exactly 12.5. A fractional start prints readably.